The end-to-end test AStampedSignatureOutlivesItsCertificate fails when the suite is built with AddressSanitizer. The verify tool, run two days ahead under faketime, aborts at startup. The test should pass under ASan builds and behave the same in normal builds.

The helper `later` runs faketime with "-f", "+2d" followed by TOLVEX_VERIFY_TOOL_PATH and its arguments. It passes only the working directory to e2e::Run. faketime works by preloading its own library. In an ASan build the verify tool is instrumented, and the sanitizer checks that its runtime comes first in the link and load order. With faketime's library ahead of it, that check fails and the tool aborts before it ever verifies anything. The fix is to switch the check off for this child only, by setting verify_asan_link_order=0 in ASAN_OPTIONS.

I want to keep whatever ASAN_OPTIONS the caller already has. So I read the current value with getenv and append the new option, putting a colon in front only when the value is not empty. Then I pass the result through the env field of the run options. I should confirm that e2e::Run's env field adds to the inherited environment rather than replacing it, since faketime may need its own variables. In builds without ASan the variable is ignored, so I add no conditional. I avoid a global setenv so that other runs are not affected. The existing assertions already cover the behaviour: the stamped signature should still verify with status 0.